The demo data generator has two naming problems. First, the servant indices that force particular cases (named name lengths, missing birth date, transfers, margins, leave periods and so on) are declared as an unscoped enum type that nothing uses as a type. Every name carries a "kG" prefix standing in for a scope. Second, the helper that turns a fixed table into the candidates for `Um` and `Pesado` is called `Span`, which says nothing about its purpose and reads like `std::span`. I want both to read clearly at every call site. The generated data must stay exactly the same.

Today `SortearServidor` and `SortearEventos` compare the servant index `i` against enumerators such as `kGNome40`, `kGTransferido`, `kGSlotsCheios` and `kGMargemNegativa` to force a case. The comment calls these "servants whose index forces a case". They are declared as `enum Garantido : int`, but no variable, parameter or return value of type `Garantido` appears here. The enum is only a set of named integers, and the `kG` prefix is doing the job a scope should do. Every table lookup also goes through `Span(kSobrenomes)`, `Span(kCidades)` and similar calls. That template only wraps a fixed array as a `std::span<const T>`. The name describes the mechanism, not the role: these are the choices handed to `Um` and `Pesado`.

I plan to replace the enum with a `garantido` namespace of `inline constexpr int` constants and drop the `kG` prefix. Call sites will then read `garantido::kNome40`. A scoped `enum class` is the other option the code suggests, but it would not compare with an `int` index without a cast at every site. These values are index markers and not a closed set that anything switches over, so plain integer constants in a namespace fit better. `inline constexpr` keeps them usable from the header in several translation units without definition problems. I'll rename `Span` to `Escolhas`, because the comment above it already says it is for `Um` and `Pesado`. Its signature and body stay as they are.

The values must not move: 2, 3, 5, 6, 8, 9, 11, 13, 17, 19, 23, 27, 29, 31, 33, 37, 41, 43 and 47 carry over one for one. A demo of 50 relies on each of these indices being under 50 and distinct. Because the comparisons were already enum-to-int and now become int-to-int, each condition evaluates the same way. This includes the compound ones, such as `v.novo` depending on both `kNovo` and `kTransferido`, and `v.ativo` excluding `kInativo` while forcing transferred and new servants active. The order of the `Sorteio` calls must not change either, otherwise every later draw for that servant shifts. I'm only renaming, so the short-circuit order of every `i == … || s.Chance(…)` stays the same.

Other users need the same treatment. The return-file generator compares `v.indice` against `kGSegundaParcela`, `kGMargemNegativa` and `kGInativo`, and `SortearParcela` uses `Span` for `kConsignatarias` and `kPrazos`, so those change alongside. I should search the whole project for any remaining `kG` names or `Span(` calls, including tests, before building. Nothing should still name the type `Garantido`, but that needs a check. The longer qualified names push some lines past the column limit. The ternary chains for `v.instrucao` and `v.tipoMargem` will be realigned, and the `v.vinculo` assignment will wrap. That is formatting only.

One edge is the `kUnidades` pointer arithmetic, `&s.Pesado(Escolhas(kUnidades)) - kUnidades`. It relies on `Pesado` returning a reference into the original array, not a copy. `Escolhas` still builds the span from the array itself, so this holds as long as the body is left untouched.

A test should pin down that the demo output stays byte-for-byte the same for a fixed seed before and after. It should also check that each forced index still produces its case in a 50-servant demo. For example, index 3 gets a 40-character name, index 8 has no birth date, index 47 gets the vinculo without configuration, and index 33 gets a second instalment in the return file.